After the user presses Stop, the run can still hit reportable problems on its way out, such as rows the stop cut short. Each of these now opens a Continue/Abort dialog, which makes no sense for a run that is already ending. Such reports should be listed and logged without asking anything.

Today wizard_frontend::ask_continue converts the message to a wide string and always goes through wizard_shell::on_window_thread to show a dlg_error_continue modally. The worker blocks until the user answers. Once the user has requested a stop, the stop itself produces more of these reports, so the user gets a run of questions whose answer cannot change anything. I will check the convertor's stop state at the top of ask_continue, using pelmora_convertor::try_instance() and then stop_requested(). If a stop is pending, I log the message at level 2 and return a default frontend_continue_answer. I use try_instance rather than an instance accessor because the frontend may be called when no convertor exists, and the null case must still ask as before. I should confirm that the default answer means "go on" rather than "abort", and that the caller still appends the message to the error list.

The hooks file header comment needs a matching note. A test should first show that, before any stop, a refused row opens dlg_115 and accepts Continue. After request_stop, a second report must come back without any dialog: the answerer's seen count stays at one. The error list must hold two entries, the second containing "the run was stopped". The test ends with reset_stop so that later tests start from a clean state.